Growing a pearl with many references or citing articles, or importing an RIS file with many records, can run for a long time. The owner of the chain gets no word of how far it has got and cannot call it off. What is wanted is progress reports: page counts while a pearl grows, and record position while a file imports. The owner also needs a way to ask for a stop between pages or records. Whatever was merged before the stop should stay, and the owner should be able to tell afterwards that the run was cut short.

Today AddPearl fetches the pearl's record, then GrowCited loops over reference pages of kPageSize from start 1 up to the reference count, and GrowCiting does the same for citing articles up to maxCiting. ImportRIS walks every reference in the file and grows each one. The only feedback is the caption text and three argument-less events: PearlAdded, CitedAdded and CitingAdded. Nothing reports per page, and nothing asks the owner whether to go on. A large pearl or a long file therefore runs to the end once started.

I want ChainEvents to carry three more optional callbacks. PageDone gets pages fetched and pages needed. ImportItem gets the record position from 1 and the record count. StopRequested is asked before each further page or record. Putting these in the existing events struct fits how the owner already hooks in, and it keeps the loops free of UI code. To keep the check uniform, I'll add a private StopNow that asks StopRequested and latches a yes in m_interrupted. Interrupted() then exposes that flag afterwards. A stop leaves the merged pages in place, and the pearl stays marked IsPearl, because merging happens page by page anyway and discarding work would be worse.

The page total needs care. Once the pearl record is in place, I'll set m_pagesDone to zero and estimate m_pagesNeeded from the record's ReferenceCount and CitationCount. A small Pages helper returns 0 for non-positive counts and otherwise rounds up by kPageSize. GrowCiting may then cap maxCiting, so there I'll recompute the total as the pages done so far plus Pages(maxCiting), which means the total can shrink. The count only goes up after a request succeeds. A failed request in GrowCited hits `continue` before the merge, and GrowCiting does the same, so the done count can fall below the needed count. Going the other way, done could pass needed if the counts were off, so PageDone reports max(done, needed) as the total and the owner never sees page 4 of 3.

The interrupt flag must be reset per run. AddPearl and ImportRIS are both entry points, and ImportRIS calls AddPearl internally under a BusyScope. So I'll clear m_interrupted only when m_busyDepth is 0. Otherwise a stop during one imported record would be wiped when the next record's AddPearl started, though the import loop checks StopNow first anyway. In GrowCited a stop returns. In GrowCiting it breaks, so the rest of the function still runs. The large-citation prompt should also be skipped once a stop is already asked for, since asking the user about a limit for pages that won't be fetched is pointless. StopNow latching also matters here: after the prompt is skipped, the loop's first check stops at once.

Other work goes with this. The header needs the new members, the Interrupted accessor, and declarations for StopNow and PageFetched. ImportRIS's loop has to become indexed so it can report item and count and check StopNow before each record. The owner's form will probably need wiring for a progress bar and a stop button, and that still needs a look.

Tests should pin a pearl with a reference count of 1000 and no citing articles, stopped after the first page. The pearl must still be marked, only one Reference request may be made, the count must be 1 plus 100 records, progress must be exactly (1,3), and Interrupted must be true. The next AddPearl without a stop callback must clear the flag and end on (2,2). For import, a stop asked during the first record of a two-record saved file must keep only the first pearl, report item 1 of 2 once, and leave Interrupted true.